The SQLite statement wrapper can bind and read values only as text or numbers, so there is no way to store or read raw bytes as a BLOB, or to ask what storage type a column holds. The store needs this so it can read identifiers kept as 16-byte binary values as well as canonical UUID text.

Today Statement has binders for integers, bools, QString and a QByteArray that it treats as UTF-8 text, plus bindNull and an optional template. On the read side it only checks isNull, and columnBytes gives back the column as UTF-8. The id reader in the store parses canonical UUID text through columnBytes, so an id stored as 16 raw bytes has no clean path. A QByteArray overload for blobs can't be added next to the UTF-8 one because it would clash, so I'll wrap the bytes in a small Blob struct and give it its own bind overload. In the implementation that calls sqlite3_bind_blob with SQLITE_TRANSIENT, because the wrapper's bytes may not outlive the statement.

For reading, I'll add isBlob and isInteger as type checks beside isNull, and a columnBlob that uses sqlite3_column_blob and returns an empty view for NULL. That way readId can try the RFC 4122 form first, but only when the column really is a BLOB of exactly 16 bytes, and otherwise fall back to text. Like columnBytes, the returned view is valid only until the next step. Tests should round-trip a bound Blob, including embedded zero bytes and an empty blob, and should confirm that isBlob is true only for blob columns.